When a DWG file is damaged but the converter still gets through most of it, the deck draws what it got and gives no sign that anything is missing. The drawing's unit from its header is also lost. Callers of a CAD image need to learn both facts: the unit, and that the file was read only in part, with what the converter found wrong and how much it managed to read. That way a partly read background can be flagged to the user and not taken as complete.

Today the image interface offers only Kind, Extents and SetGrayDrawing. A caller holding an ICadImage can neither get the drawing unit nor find out that a DWG came through with errors. The reader now takes the converter's report and the header's $INSUNITS into its model, so the interface needs a way to pass both along. I'm adding two virtuals with defaults: InsUnits returns 0, meaning no unit, and Damage returns a null pointer, meaning fully read. Because of the defaults, other image implementations probably keep compiling as they are. Damage is a pointer to a small struct holding the converter's error bits plus the counts of objects and entities read. The struct sits in this header because the interface exposes it. A bare flag would not be enough, since the caller wants to know what went wrong and how much was recovered. I'm documenting each bit below 128 in its comment, and including <cstddef> for the size_t counts.

TCadDrawing has to override both virtuals from its model. The cache has to keep the report next to the DXF so that damage survives a cached read. The tests should flip bytes in a DWG and check three things: bit 64 is set, the object count is above zero, and the model is not empty. They should do this both from the converter and from the cache, and also check that a clean DWG reports null.